The hostile-container tests for the player only cover audio recordings (.xrz). The player now opens video recordings (.xrv) too, and nothing checks that a video container with a member name that climbs out of the folder, such as "../x", or with more than ten members, is refused the way an audio one is. These refusal rules should be pinned for video as well. Then a regression in the video open path cannot write files outside the output folder or accept an oversized container without a test failing.

Today the fixture's HostileContainer helper always builds an audio recording. It calls MakeRecording for "Plain.xrz", collects D7.xrw, D7.xrs and D7.xrl, adds placeholder members with "hostile content", and packs them as "Stranger.xrz". It then rewrites each placeholder name in the file's bytes to a hostile name of the same length, which works because the format keeps no checksum. MoreThanTenMembersAreRefused repeats the same MakeRecording and member list inline. Nothing in this fixture can build a video container.

I want the same hostile shapes for video, so I'm pulling the "make a plain recording and list its members" step into a PlainMembers(video) helper. For video it calls the test files' MakeVideoRecordingWithMedia with a 512-byte 0x11 media blob and returns D7.wmv, D7.xrs and D7.xrl. For audio it keeps today's behaviour. HostileContainer gains a defaulted video flag and names the container "Stranger.xrv" or "Stranger.xrz" from it, so every existing caller still builds audio. Passing dummy media bytes rather than running the encoder keeps these tests independent of ffmpeg. They care about member names and counts, not playable content. Making HostileContainer and the ten-member test share PlainMembers also removes the duplicated member list.

There are two new tests. VideoWithADotDotMemberIsRefused uses the placeholder "zz.x" rewritten to "../x", both four characters, so the existing size check holds. It expects a refusal, and it expects no "x" in the parent of the output folder or in Qt's temp path. I check both places because I'm not certain which folder the video path unpacks into before handing media to the picture frame, and this covers either. VideoWithMoreThanTenMembersIsRefused adds eight frame text files to the three plain members, eleven in all, and packs them as "Many.xrv". That mirrors the audio test, whose eight notes it keeps.

What remains to confirm is that MakeVideoRecordingWithMedia exists in the shared test files with that signature and writes D7.wmv, D7.xrs and D7.xrl into the working folder. That is probably done through WriteCompanions. I also need to confirm that ExpectRefused works the same when the opener takes the video branch. If the video path checks member names only after extracting, the dot-dot test should catch that, because it asserts that no file appears outside.